The UART tab lets the user choose port, baud rate, data bits, parity and stop bits, but it cannot touch the modem lines. There is no way to set or pulse DTR and RTS, send a break, see CTS, DSR, DCD and RI, or choose flow control. Many devices are reset or put into a bootloader through these lines, and some need RTS/CTS handshaking. The tab should offer these controls, and it should remember their settings between runs like the rest of the tab.

Right now UartTab builds a SerialPortGroup from the port, baud, data bits, parity, stop bits, open/close, error and reconnect widgets. Its remember() saves the group's settings plus the tab's own boxes. Flow control is now an optional flowControlBox in SerialPortGroup::Widgets, applied at open and while open. So I set w.flowControlBox to ui->uart_flowControlBox before constructing the group. The GSM tab gets the same treatment.

The line signals don't belong in SerialPortGroup, because only the UART tab has widgets for them. I'm putting them in a separate LineControls object. It takes the DTR/RTS checks, the two pulse buttons and their shared pulse-length box, the break button and its length box, the four status lamps and a status label. It's constructed with m_portGroup as its parent, so it lives and dies with the port it drives. That probably also lets it reach the port and follow portStateChanged. I still need to check that LineControls does that itself and that nothing in UartTab has to connect it. UartTab holds it as m_lineControls, with a forward declaration in the header. remember() calls m_lineControls->remember(s) on the same "uart" group, so the DTR/RTS states and pulse/break lengths persist.

Tests should pin down a few things. The flow control choice must reach the port both when it opens and when changed while open. DTR/RTS states must survive a restart. The lamps must reflect real input lines. Pulse and break must honour their millisecond boxes. The .ui file must actually contain every named widget.